When the serial line drops mid-exchange, the tool exits with the same code as "the module did not reply", so scripts cannot tell a dead adapter from a silent module. A stop request (Ctrl+C) that ends a pending exchange is reported as a failure instead of ending quietly with the stop's exit code. If stdout cannot be written to (full disk, closed pipe), the run still claims success. The run should end with a distinct exit code for each of these, say once and plainly why output failed, and stay quiet when the reader simply closed the pipe.

Right now `Runner::Ask` sends both `NoReply` and `LineFailed` results through `Fail`. The `LineFailed` case falls through to a message with `ExitCode::NoReply`, which hides a lost port behind a timeout. There is also no case for an exchange that a stop cut short, so it would go to the line-failed path and print a detail nobody needs. I'll give `LineFailed` `ExitCode::LineLost`. For `Interrupted` I'll set `exitCode` to `StopExitCode()` and print nothing, which matches the class comment: "a stop request ends a pending exchange without a word." Since `m_timing` only had a timeout and retries, I'll also set `lateReplyMs` to the timeout as a default, so a late answer is probably waited out for one more timeout span.

Callers like the watch summary and the partial-write report in write line need to print a prefixed line to stderr without choosing an exit code. So I'll split the message part of `Fail` into `Tell` and have `Fail` call it. That way the "krt660: " prefix is defined in only one place.

For output, QTextStream remembers a failed write in `status()`. `OutputFailed` checks that status and reports the device's `errorString()` under `ExitCode::OutputFailed`. It does this only once, tracked by `m_outputFailureTold`, and stays silent when `StoppedByClosedOutput()` says the reader is gone, because a closed pipe is not worth a message. `Finish` flushes first, since buffered text can fail only at flush time. A stop takes precedence over an output failure, and only after that does the command's own code pass through. Every command's exit path needs to go through `Finish`, and that still needs checking. Tests should cover: `LineFailed` returns `LineLost`; an interrupted exchange prints nothing and returns the stop code; an output failure is reported exactly once; and a stop wins over an output failure in `Finish`.